The helper functions shared by the calculator pages are named in a mix of styles. Label, button, string-conversion and number-parsing helpers start with a capital letter, while the rest of the code uses Qt-style lowerCamelCase. This makes the code harder to read and to search. The weight page, like the turning, carbon and conversion pages, should call these helpers by their lowerCamelCase names. Nothing the user sees may change. Widget object names, accessible names, layout and calculation behaviour must stay exactly as they are, so existing tests and anything that finds widgets by name keep working.

Right now WeightPage builds its grid through several shared helpers, all with capitalised names. It calls MakePlainLabel through the local MakeLabel wrapper, ToQString for every caption and object name taken from the WeightPageDefinition, and MakeFlatButton for the Clear button. It calls MakeCopyButton for each result's copy button, and in boxChanged it calls ParseEditValue to turn the edit text into a stored value using platform_.separators(). The other pages call the same helpers, and their member names and slots are also being moved to lowerCamelCase. Examples are the carbon page's CEVLbl and CEVTrackBar, the turning page's CalcTurned, and the conversion page's MIConvEdit.

The helpers themselves are being renamed to makePlainLabel, toQString, makeFlatButton, makeCopyButton and parseEditValue. This file calls all five, so it has to move to the new spellings together with the declarations. If it doesn't, it will no longer compile. Every call site here changes only the name. The arguments, the grid positions, the fixed width of about thirteen zero-digits for each box, and the event filter setup all stay as they are.

I could add the new names as aliases and keep the old ones for a while. I don't want that. Two spellings of the same helper would defeat the point of the cleanup, and every caller in the project can be updated at once, so no outside user needs a transition period. I also leave the file-local MakeLabel wrapper in the anonymous namespace alone for now. It is private to this file, and renaming it is a separate and optional step. The turning and conversion pages keep their own local MakeLabel too.

The thing I must not touch is the strings. Object names here come from definition data such as box.objectName, result.labelName, definition.machiningLabelName, shapeBoxName and clearButtonName. Those stay exactly as given. Elsewhere, even where a C++ member is renamed, the object name string stays the same: cevLabel_ still gets "CEVLbl", and entryBox_ still gets "MIConvEdit". Tests and accessibility tooling probably find widgets by those names, so renaming identifiers must not leak into them. The same goes for the "&Clear" button text and the "X" separator labels.

The rename also reaches beyond this file. The header that declares these helpers needs the new names. The turning, carbon and conversion pages need their calls updated. Any unit tests that call parseEditValue or toQString directly probably do too, and I still need to look for those. A project-wide search for the old capitalised names after the edit should turn up nothing. The one exception is anything that deliberately stays, like the local MakeLabel wrappers.

No behaviour changes, so a test mostly needs to confirm that nothing moved. The build must succeed with no leftover references. The existing page tests should still find every box, result label, copy button, shape combo and the machining label by their unchanged object names. Typing into a box should still go through parsing with the platform's separators and trigger recalculate. Clear should still empty the boxes. If a test calls the parsing helper directly, it should check that the same inputs give the same stored values under the new name.